The span buffer and the huge-page advice for freshly allocated memory have no unit tests. The buffer moves from its inline spans to heap blocks of growing size, and the largest blocks get huge-page advice. A slip at any of those boundaries could drop, repeat or reorder spans without anything catching it. The advice could also spill past the block it was meant for and mark memory the allocator hands to other code. I want tests that pin down both behaviours. On a system that takes no huge-page advice, the advice test should skip cleanly rather than fail.

This test file covers the engine's Python-free pieces: the scan loop, text period detection, the identity shortcuts and the doubling fill. It has nothing for the span buffer or for the huge-page advice on fresh memory. Those two depend on each other. The buffer keeps its first spans inline, then pushes into blocks of increasing size, and the blocks that reach 2 MiB are the ones worth advising. I want both pinned down here alongside the other engine helpers.

For the buffer, the risk is at the transitions: the last inline span, the first span of a block, and the span that forces the next block. I push n spans for a spread of n that probably straddles those limits: 0, 1, 63, 64, 65, 1088, 1089 and 3137. I add 300000 so the large blocks, huge-page-backed ones included, are reached. Each span's start is 3*i and its end alternates between one and two past it. A swapped field, a stale slot or a span read from the wrong block then shows up as a wrong value, not just a wrong count. Iterating with the range-for checks order as well as content. I also check size() and empty(), because the zero case is where iteration is most likely to go wrong.

For the advice, the property that matters is containment. The helper has to round the start of the block up and its end down to whole 2 MiB pages, and advise only what lies between. Rounding the wrong way would advise memory that malloc gives to someone else. I could mock madvise, but that needs a seam in the code just for testing and only checks the arithmetic I already believe. Reading /proc/self/smaps checks what the kernel actually recorded. Each mapping's header line carries the address range, and its VmFlags line contains "hg" when advised.

I tell header lines apart from key lines because the header has a dash and its first colon comes after a space, in the device field. Key lines such as "VmFlags:" have the colon first. The test itself allocates 9 * HUGE_PAGE and fills it with a pattern. It snapshots the advised mappings, then advises four sub-blocks at deliberately awkward offsets. The first, at offset 1 with HUGE_PAGE - 1 bytes, and the last, the final 100 bytes, are too small to hold an aligned huge page, so they must be left alone. Two larger ones start and end off-alignment. I also call the helper with a null pointer and zero bytes to make sure that path is harmless.

Afterwards the pattern must be intact, and every advised mapping not in the earlier snapshot must lie wholly inside one of the four blocks. The kernel splits the mapping at advice boundaries, so a correct helper yields new ranges that nest inside a block. The two middle blocks are far enough apart that their advised pages probably cannot merge into one range crossing the gap. I also leave out ranges that were advised before, so the allocator's own state does not count against the test.

A system without transparent huge pages, or one that ignores the advice, produces no new "hg" ranges at all. In that case I free the memory first and then skip with a message, rather than passing vacuously or failing. The new code needs <fstream> for smaps, <cstdlib> for malloc and strtoull, <algorithm> for find, and the two engine headers.